When a kept rectangle is passed to ShadeRowsKeep, every pixel between the first and last found pixel on the kept rows is replaced by one flat grey. That also wipes out the dark face outline, so the temples lose their contour under a short hair picture. Only the skin on those rows should become flat grey. Pixels darker than the band should keep their outline. The grey they repeat should reliably be the skin tone of the last shaded row, never a dark outline value. The header comment and tests should describe this behaviour.

Today a row inside the kept band, with height - keep.bottom < y < height - keep.top, overwrites every pixel from first up to (not including) last with GreyPixel(kept). kept is the last v computed for a pixel whose 255 - blue is at most lo, and it is carried over from earlier rows. Because the overwrite ignores what each pixel is, the outline core (255 - blue at or above hi) is flattened together with the skin. Tying kept to "the last skin pixel seen" is also fragile. It depends on pixel order and on lo. The earlier fix only dodged the dark core that sits just before a row's last found pixel.

I will handle kept rows on their own path and skip the shading formula there. Pixels with 255 - blue below hi become the kept grey. Darker pixels are left as they are. For the grey itself, I will track the lightest v over each shaded row and store it in kept after that row. The skin is the lightest part of a row, so this picks the skin tone without relying on lo or on where the outline falls. It is simpler than trying to refine the "last skin pixel" rule further. Kept rows still do not update kept, and kept starts at 255 as before.

The header comment needs rewording: kept rows keep their darker-than-band pixels and take the lightest v of the last row shaded before. The existing test should become one where row 0 contains white skin, a mid grey and a dark core. Kept row 1 should also carry its own dark pixel inside the span. The test should check that the skin pixels get (100 + 255) * 3 / 6, that the dark pixel stays 40, and that the pixel at last is untouched.